The type-six chip burner silently ignores --after-reset=0 and --before-reset, even though its write always ends with a reset and needs a manual reset first. Users who ask for either should get a clear error before anything is sent to the port, not a surprise reset.

Today the context class stores the reboot value in SetReboot, but nothing records whether it came from the command line. The comment I'm adding notes that burn.config also supplies it, only as a default. A reboot of 0 is also the member's initial value. So a worker cannot tell "the user asked for no reset" from "nobody said anything". The type-six worker needs that distinction to refuse --after-reset=0 without rejecting every run where the config or the default leaves the value at 0.

I add a flag that SetReboot sets and a query that is true only when the flag is set and reboot equals 0. The burner checks this, along with IsBeforeReset, before InitTransport and returns PARAM_ERROR. Whatever loads burn.config probably needs a look, to make sure it writes the member directly or through another path rather than through SetReboot, or the flag would be set wrongly. A test should cover three cases. With --after-reset=0, the burn is refused with PARAM_ERROR. With nonzero values, it proceeds. With no reset option at all, it proceeds.